Every data-access routine in the invoice, portfolio and delivery-note code closes its query or statement by hand before giving it new SQL text. The preparation step should leave the command ready for the new text on its own, so this repeated close is noise and easy to forget in new code. The wanted outcome is that these routines simply set the SQL, bind parameters and run, with unchanged behaviour, including when one command object is reused several times in a row.

Today each helper, such as TFacturaSalidaAlmacen::SelectCabecera, ReloadCabecera, Insert, Update and GuardarFace, calls query.Close() or sql.Close() right before it calls SetSQL. The same pattern shows up in the entry invoices, rectifying invoices, TCartera::Recorrer, the reference and due-date deletion helpers, and the delivery-note and advance-payment templates. A few of these, MarcarNotas and InsertarReferencias, call it once per pass of a loop over the same sql object. The close carries no logic of its own. It is there only because the command might still be open from an earlier use.

My plan is to drop every Close that comes right before SetSQL in all of these files in one sweep. That way no caller is left relying on two conventions. This only holds if db::Query::SetSQL and db::Statement::SetSQL close, or otherwise reset, an open command before taking the new text. I still need to check that in the db wrapper, and make it do so if it does not yet. The other option is a helper that does Close plus SetSQL. But that only renames the boilerplate and leaves the raw SetSQL open to misuse. Close calls that serve another purpose stay as they are, for example the query.Close() in BorrarVencimientos after its read loop on a different object.

A test should take a Query that is still open on a result set, call SelectCabecera or CargarVencimientos on it, and check that the new rows load correctly. It should also run MarcarNotas and InsertarReferencias with several items, to show that reusing one Statement across passes still updates every row.